The free SALM dynamics handle only one swell next to the random sea. A second swell with its own heading cannot be included in the response statistics. The second swell should be carried per heading like the first, so that the results include its energy, in line and across the plane.

The Output record has a flag saying whether the swell acts on the current heading (LSWL), and the free SALM has an in-line share of the swell (XSWFAC). Neither has a slot for a second swell. The record also holds several spare fields, IHFVAL among the integers and OUTD6 among the floats. I don't want to add members, because that would shift every field after them, and other code probably depends on this record's layout. So I'll put an anonymous union over each spare. The integer spare becomes LSWL2, and the float spare becomes XSWFAC2, the second swell's in-line share. The old names still compile and the size stays the same.

The callers then have to use the new fields. The directional-share step sets XSWFAC2 from SWLHDG2 and caps it at 1. The heading statistics set LSWL2 from secondSwellOn() and ISWLFG2. They also skip the heading only when LSWL, LSWL2 and LRND are all zero. RAOPRT gets ISWLFG2 as well. Anything that still writes IHFVAL or OUTD6 as spares needs a look, because it would now overwrite the new fields. A test should cover three cases: with no second swell, LSWL2 is 0 and the variances are unchanged; with a second swell at a given heading, XSWFAC2 equals cosine2 of that heading, capped at 1; and the across-plane variances take the remainder of that share.